The window test rig can only open the main window once per test. A new test needs the window closed and opened again on the same profile folder, the way a user restarts the program. That lets it check what the Explorer's Browser tree shows after a restart: expand buttons on its nodes and folder names shown whole.

Today WindowRig's constructor builds a local Tform1::Options inside its body. It fills in the profile and points the options at the rig's splash, midi and hid fakes, then makes the form from them. Once the constructor returns, those options are gone, so a test cannot make a second Tform1 with the same settings. The only path is a new rig, and a new rig brings a new QTemporaryDir and so a fresh profile. That defeats the point of a restart. I'll keep the options as a member next to profile and the fakes, and have the constructor fill in that member through a reference, so the rest of the setup code stays as it is.

A restart method then resets form first, so the old window closes before the new one opens on the same folder, and builds a new Tform1 from the stored options. Because the options point at the splash and the backends, those fakes must live as long as the rig, and as members they do. The new Explorer test uses this. It creates folders, dismisses the first-activation dialog, restarts, dismisses it again, then checks that the tree paints expand buttons and scrolls sideways to a long name. It finds the buttons by counting ink pixels.